The pole count given in a design, for example with `--set poles=6`, is not judged against the periodicity when `check` runs, or when `script --strict` runs. A motor whose poles do not divide evenly over its periods, such as 6 poles over 4 periods, should be reported as an error there, and `--strict` should then refuse to write the script. Without `--strict`, the script should still be written unchanged, with a warning.

Today the pole count seems to stop short of the periodicity checks that `check` and `script` run. As far as I can tell, 6 poles over 4 periods, which leaves a fractional pole per sector, passes silently. The batch runs give no "pole count" error either, not even for a quoted text like `poles=4 "2p"`. So the single commands and the batch runs should share one judgement and not keep their own copies. The pole count only feeds the checks. It must not change what the script contains. The written bytes should stay exactly what `writeScript(modelFromDesign(completeDesign()))` gives without any pole count. I probably need to confirm how the model is gathered from the design so that the pole count reaches the checks without reaching the writer.

The test should pin down four cases against the example design. First, `poles=4` prints no "error:". Second, `poles=6` in `check` exits 1 and prints an error. Third, `script --strict` with `poles=6` exits 1 and leaves no output file behind. Fourth, the same command without `--strict` exits 0, puts a "warning:" on stderr, and writes a file equal byte for byte to the script written without a pole count. That last comparison guards against the pole count leaking into the generated script.